The local HTTP test server records every event line it reads and never drops any. During a long soak run that record grows without limit. A soak needs a way to bound the record to the newest lines, and ordinary tests should keep their full history.

Right now LocalHttpServer has only a default constructor. readEvents appends each complete line to m_events under m_mutex and then notifies m_changed. Nothing ever trims that vector. For a short test this is fine, but in a soak it keeps every line for as long as the server lives. I'll add an optional cap to the constructor and make it explicit. It defaults to SIZE_MAX, so existing callers keep everything and do not have to change, which is why I need <cstdint>. I store the cap as a const member. A cap of zero would keep nothing at all, so I clamp it to at least 1.

Trimming goes in the same locked block as the push. When the size exceeds the cap, I drop the oldest entry. Since each push adds only one line, a single erase keeps the size at the cap. Erasing from the front of a vector is linear, but with a bounded size that cost is acceptable, and I'd rather not switch the container that count() and events() probably read. Those two will now see only the kept window, and the header comment should say so. A test should confirm that only the newest N lines remain, and that the default keeps them all.